Every lookup of an index that is not in any allocated block walks the whole block table before it gives up. Most such lookups are for indexes in ordinary memory, far from any block, so this is wasted work on a hot path. Indexes that clearly fall outside every live block should be answered at once, with no change to results.

Right now block_word first checks the block in last_hit. If that misses, it loops over all max_blocks entries of kormalloc, testing holds on each, and returns nullptr only after a full scan. A block holds index i when it has words and first <= i <= end. Indexes in mem miss every time, so each one costs the whole loop. A cheap fix is to keep the lowest first and highest end over all live blocks and reject anything outside that range before last_hit is checked. I could compare against the blocks one by one, but that is the same loop. Keeping the range up to date by hand on free would mean working out the new minimum, which needs a rescan anyway. So I will recompute it with a full pass in block_alloc and block_free, which change far less often than lookups happen.

With no live blocks, note_bounds leaves lo at INT64_MAX and hi at INT64_MIN, so every index is rejected. The starting values 1 and 0 give the same empty range before any alloc. A failed calloc returns before the slot changes, so no update is needed there. free_blocks probably clears slots too and may need the same refresh; I still need to check. Tests should cover: lookups below, above and between blocks; the edges first and end; and a lookup after the only block is freed, which must return nullptr.